When a remote call is queued on an object's replicator instead of being sent immediately, the objects its parameters reference can reach the client without their mappings and exports. The queued bits keep the call, but what it needs in order to resolve on the receiving side does not travel with it. The client should get everything the call references in the same bunch that finally carries it. Received remote calls should also be visible in a network traffic log.

Today `FObjectReplicator::QueueRemoteCall` resets or creates `QueuedRemoteCalls` and copies the bunch's bits into it, and that is all. Serializing the call's parameters through the connection's `UPackageMapClient` fills `LoadRequiredGUIDs` and probably pending export data as well. Nothing in this function moves those anywhere, so they stay in the package map after the call itself has been set aside. They probably end up on whatever bunch is sent next, or get dropped. Neither is tied to the bunch that eventually carries the queued call.

At queue time I want to move that state onto the channel. I append `LoadRequiredGUIDs` into `Channel->HeldMustBeMappedGuids`, empty the package map's list, and have the package map append its export bunches into `Channel->HeldExportBunches`. I do it at queue time rather than trying to rebuild the references when the queue is flushed. The parameters are already serialized into bits, so the package map's state right after serialization is the only accurate record of what the call needs. The code that sends the held data with the flushed bunch still needs a look to confirm it uses both held collections.

Some edge cases need guarding. `Connection` can be null, its `PackageMap` may not be a `UPackageMapClient`, and `Channel` can be null; in any of those cases I skip the hand-off. A test should queue a call that references an unmapped object. It should then check that the channel holds that object's GUID and that the package map's `LoadRequiredGUIDs` is empty afterwards. Separately, I define `LogNetTraffic` and log each received remote function by name and target just before `ProcessEvent`.